When the Start button on the Graph/Log window gets a wider caption than its fixed offset was made for, it runs past the right edge of the tab control. It should stay inside the tab control, keeping its usual spot when its caption fits.

Right now GraphLogLayout::Place puts bStartGraph at a fixed left of tabStrip.Width - 1575 and gives it metrics.WideButtonWidth. That offset only suits the caption width it was chosen for. With a wider button the left edge stays put and the right edge moves past the tab strip. This matters more now that the Online Graph/Log menu item is being enabled and opens this window. I could anchor the button to the tab's right edge outright, but that would move it for the normal width too. So I take the smaller of the old left and tabStrip.Right() - kMargin - WideButtonWidth. The usual layout stays the same, and only an oversized button slides left.

A test should use a very wide WideButtonWidth (2000 at 12000×8000 on the setup page). It should check that the button's right edge sits 120 inside the tab strip's right edge, which is probably what kMargin is. It should also check that moving left still keeps the button clear of the Setup page's bRemoveAll.